The fuzz harness that checks INI key writes is harder to read than the logic it guards. Its helper that lists every (section, key) pair in a file walks the text by hand with index arithmetic, a separate flag and repeated string copies. The harness should state the same rules in a short, plain form, behave exactly as before on every input, and keep building against the shared test fakes as they are being trimmed. This matters because reviewers should be able to trust the oracle at a glance.

Today `keys_in` finds each '\n' by hand, cuts out substrings, drops a trailing '\r', and trims each line. A bracketed line sets the current section and an `in_section` flag. After that, any line that is not bracketed, is not blank, is not a ';' or '#' comment, and contains '=' adds the trimmed text before the '=' as a key. The flag is needed because "[]" is a valid section with an empty name, so the empty-string section cannot mark "no section yet". I plan to fold that into a `std::optional<std::string>`. The optional's engaged state is the flag, and the empty name still counts.

I'll read the text with `std::istringstream` and `std::getline` instead of the manual `find` loop. The one difference is at the end. With a trailing newline, the old loop also visits a final empty line, and getline does not. An empty line never adds a key or a section, so the result is the same. A last line without a newline is still returned by getline. I'll keep the trimmed line as a `string_view` and use `starts_with`/`ends_with`, converting to `std::string` only when storing. The section rule stays the same: the first character must be '[' and a ']' must appear somewhere, and the name is the trimmed text between them. I'll swap `<set>`/`<utility>` for `<optional>`/`<sstream>` to match what is used.

The harness also clears `disk.written`. The sibling harnesses are dropping their equivalent resets, so the fake disk probably no longer keeps that record, though that still needs a look in the fakes. Clearing `disk.files` and putting the file is enough to reset the disk. To check the change, run the existing corpus and confirm no new failures. In particular, pin down CRLF files, "[]" sections, keys before any section (ignored), comments containing '=', and files ending with or without a newline.